Today only the production target's own fusion window gets a warning when it is empty. The further fragments of the list react in that target with the windows from their own list lines, and when one of those windows is empty, all its rays are lost without any message. Setup should warn once for each such fragment, so users learn about input that silently loses rays.

siinit walks the elements. At the production target it calls warn_empty_fusion_window with the target's own bounds s[23] and s[24]. Outside primary mode, fragments 2..i_fmax also react in that target, but with the windows in d_e1_all and d_e2_all from their list lines, and none of those are checked. siinit cannot do the check now because it doesn't know how many fragments the list holds. So I pass i_fmax in as a new parameter, and both the setup call and the test harness have to change with it. Setup2State also has to record the production target's element number, with 0 meaning the walk has not passed one.

The check has to run after the walk, once "Total length is" has been printed. Only then is the primary mode known, and a later element can set it. I extend warn_empty_fusion_window with a fragment argument that defaults to 0. That keeps the one existing message intact and adds a per-fragment wording. The tests should cover kinds -2 and -4 with empty, inverted and negative windows, and check that a negative bound counts as 0. They should also confirm there is no warning for kinds -1 or -100, none in primary mode, and that the warnings come after the total length.